When opening a file with automatic type detection fails, the only message is the general "Unable to auto-detect primary file type." It does not say which file was tried or why. Users need the file named, and the cause given where one can be found, so they can fix the path or the file.

At present OpenFileAutoDetect prints one general error and returns false when the detected type is NK_FILETYPE_UNKNOWN. Nothing says which path was tried. The type may be unknown for plain reasons: the file is missing, it is a directory, or it cannot be read. The message treats all of these the same as a file of the wrong format. Other places in the project are starting to use the shared helper in core/nk_file_read.h to print a follow-up line that names the file. I'll use the same helper here, NKPrintFileProblem, and pass request.fileName.GetText() right after the existing NKPrintError. That keeps the original message as it is and adds the file line under it, the same way the LSDYNA header failures do.

I call it with just the name and no reason, as the LSDYNA reader does. The helper probably works out the reason itself when the file can't be read, and leaves it out otherwise. I still need to check what it prints for a file that reads fine but is simply unrecognized. I also need to check how it handles an empty name. A test should open a missing path and a directory through auto-detect. It should confirm that both the original error and a line naming the path appear, and that the function still returns false.